Two test programs each carry their own private helper that runs Python's csv module over an exported CSV file and returns the rows, and the copies have already drifted: one reads with strict quoting, the other does not. I want one shared way to read a CSV back through Python, strict in every test that uses it, so that exports are all checked the same way.

Right now the CSV exporter test and the report table test each define a local readWithPython. Each one starts /usr/bin/python3 with an inline script, waits up to 30000 ms, prints a warning with stderr and returns an empty array if Python fails, and otherwise parses stdout as a JSON array. The exporter copy calls csv.reader with strict=True. The report table copy leaves strict off, so a malformed quote in the summary table could still parse there. The duplication is the cause of that drift. The natural home for one copy is the TestSupport namespace, which already holds helpers that several test programs share and which the report table test already includes. Moving the code into a generic utility shared with non-test code would be wrong, because it is test-only.

The plan is to declare csvReadByPython in the TestSupport header, which then needs QJsonArray. Its behaviour stays as before: strict reading, and an empty array with a warning on failure, so any test that compares table.size() fails loudly. The definition probably goes in the matching source file, which needs a look. Both tests then drop their local helper and their QProcess and QJsonDocument includes, and the exporter test includes testsupport.h. The report table test now reads strictly, so its expectations should be re-run to confirm the summary CSV still parses under strict rules.